In the hex byte fields, keyboard shortcuts misbehave. Pressing a modifier alone (Shift, Ctrl, Alt) should leave the text and caret alone, but it may not. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select, copy, cut or paste; a combination whose letter is a hex digit can even write that digit. Any other Ctrl combination, such as Ctrl+G, Ctrl+1 or Ctrl+Shift+B, should change nothing, in both the single-line and the multi-line field. The four standard shortcuts should work as they do elsewhere, and Ctrl+V must pass its text through the hex filter, just as a paste from the menu does.

Today HexTextCtrl::OnKeyDown passes only the utility keys (Back, Tab, Space, Delete, Home, End, Left, Right and their numpad twins) on to the native control. Every other key goes to WriteTyped(sanitizeInput(keyCode, shiftDown)), and the event is never skipped. Of the modifiers, only the Shift state is checked. So Ctrl+A arrives as key code 'A' and writes an "A" instead of selecting all, and Ctrl+B and Ctrl+1 probably write "B" and "1". The native Ctrl+C, Ctrl+X and Ctrl+V bindings never run. A bare Shift, Ctrl or Alt press also reaches WriteTyped. sanitizeInput probably gives 0 for it, but I still need to check whether WriteTyped with 0 really leaves the text and caret untouched. Either way, counting on that is fragile.

The fix belongs in OnKeyDown. A new static isModifierKey classifies Shift, Ctrl, Alt, the Windows and menu keys, and the Caps, Num and Scroll lock keys. A key it matches is swallowed. After that I look at the modifiers with Shift masked out. If anything is left, the key is not typing. I could simply skip the event and let the native control handle its own shortcuts. I don't want that, because then Ctrl+Z, Ctrl+Y or toolkit-specific bindings could change the text outside the filter. Instead, plain Ctrl with A, C, X or V runs SelectAll, Copy, Cut or Paste through a small RunShortcut, and every other combination is dropped. Ctrl+Shift+B counts as a combination, so it is dropped too. Paste() raises the paste event that the existing filter already handles, so Ctrl+V gets the same per-character filtering as the context menu and the middle button. The header comment should say so.

Making the dialog's key ID field take real keys exposes a second problem. OnUpdateKeyIdText changes the field from inside the toolkit's own insertion or deletion: it appends "00" when the field is empty and removes a 33rd byte. Doing that during the edit upsets the toolkit's place in the text. So the dialog should defer the mend with CallAfter, keep one queued-mend flag, and recount when the deferred call runs. The dialog tests then need to pump before they check the mended text. The edit-mode radio buttons get a hidden third button as well, because the toolkit insists one button in a group stays checked.

Synthetic events would not catch any of this, since the bug sits in how real key events arrive. So the new tests use wxUIActionSimulator on a shown frame holding one single-line and one multi-line field. Without a window manager only the frame can activate itself, so the fixture waits for IsActive, raising the frame once if needed, and fails clearly if it never becomes active. For each key press the test waits for the KEY_UP of the last released key before checking. By then the earlier presses have been handled, which avoids fixed sleeps.

The main test walks every caret position from 0 to the end of "0A 1B 2C". At each position it presses Shift, Ctrl and Alt alone, then Ctrl+G, Ctrl+1 and Ctrl+Shift+B, and checks that both the value and the insertion point are unchanged. It then types a plain 'f' to prove the field still accepts digits. A second test drives Ctrl+A and checks the selection covers 0 to 8. It checks Ctrl+C copies "1B" without changing the text, and Ctrl+X leaves "1B 2C" with "0A " on the clipboard. Ctrl+V with "de:ad zz" must end up as "1B 2C DE AD" and stay that way after a further pump.

Finally, the classification test should pin isModifierKey: true for Shift, Ctrl, Alt, left Windows and Caps Lock, and false for 'A', '0', Back, numpad 0 and Up. This ensures letters, digits and editing keys never get treated as modifiers.